The photo source's copy-and-rotate path carries its own private routine for encoding an image into an in-memory byte array. The atomic file writer already encodes images in memory the same way before writing them to a share. Two copies of this logic can drift apart in how they handle quality or errors. There should be one shared in-memory encoder that both places use.

Today tfphotosource has a file-local helper, encoded, that opens a QBuffer, runs a QImageWriter with an optional quality, writes the error string on failure and returns the bytes. copyAndRotate calls it, then splices JPEG metadata back in with JpegFile::withMetadataOf before the bytes go out. AtomicFile::writeImage holds an almost identical block inline, except that it checks the error pointer for null and writes straight to the target. The photo source needs the bytes, not a file, so it cannot just call writeImage. I pull the encoding out of writeImage into AtomicFile::encodeImage, which returns the bytes, or an empty array on failure. writeImage then calls it and writes only when the result is non-empty. The photo source calls encodeImage directly, and the local helper goes away along with its QBuffer and QImageWriter includes.

Failure behaviour in copyAndRotate stays as it is: an empty array with the error set, as the old helper gave. The error pointer there is always valid. One subtle point is that writeImage now treats an empty encode as failure. QImageWriter should not produce empty output on success, so this is probably harmless. A test should check that a rotated JPEG copy still keeps its metadata, and that writeImage still reports the writer's error for a format it cannot write.